The program always names notes by letters, A to G. Players taught with German names (H for B) or with fixed-do syllables (Do, Re, Mi) have to translate every note as they go. They need a choice of note naming under Options, used on the note buttons and in the messages. When progress is kept, that choice should be remembered and come back at the next start.

This file turns Settings into the option pairs that get saved when KeepProgress is on, and reads them back. Today it covers input mode, staff, weak notes, keep-progress and sound, each written as a word. Settings is gaining a NoteNaming byte, so I write it under "note-names". The value is a word from a small table of names: "letters", "german", "fixed-do". That table must follow the order of the NoteNamings enumeration, because the index is the value stored. A word is easier to read and edit in the file than a raw number, and it matches how InputNames and StaffNames are handled. On writing I clamp the index with std::min to NoteNamingCount - 1, so a stray value never reads past the array. On reading I accept a word only when IndexOf finds it in the table. An unknown or missing word leaves the setting as it was, which is probably the locale's default.

The test should set fixed-do, keep progress, and open a new window. The naming should come back over the locale's default, with the menu item checked and the button's accessible name reading "Note Do". The buttons, the messages and the menu need their own changes elsewhere.